A top-level window created or resized to a huge size, say 100000 by 100000, gets a pixel store of that full size, which costs an absurd amount of memory. Any window size should be accepted and reported back exactly, but the backing pixels should stay bounded. Drawing calls with enormous coordinates should do work in proportion to the drawing area, not the coordinates, and should still succeed where they make sense.

Today CreateWindowEx, SetWindowPos and SetParent size a top-level window's Pixels store straight from the window rectangle, guarded only by std::max(1, …). A huge window therefore allocates width × height pixels, which can exhaust memory. I want one small clamp, StoreDim, next to Pixels, that bounds each dimension to between 1 and 4096, and I want every place that builds or resizes a store to use it. The window's rect keeps its true extent, so GetWindowRect still returns the requested size and only the stored pixels are limited. I prefer this to rejecting large windows, because real callers expect the size they asked for.

The test should make a 100000-pixel popup and check that r.right stays 100000. Then, on a 200×200 window, it should run FillRect, Ellipse, Polygon and PatBlt with million-unit coordinates and expect them to succeed. It should also expect BitBlt with a huge extent to fail, ScrollWindow to succeed, and CreateBitmap(100000, 100000) to return null. Whether the shape and blit paths already clip to the drawing area before they loop still needs a look, and so does whether CreateBitmap already refuses that size. Either gap would make the test slow or cause it to fail.